The sources and tests don't follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition. Long regex assertions, string concatenations and initializer lists run far past a reasonable width. Trailing comments are spaced differently from place to place. This makes the files harder to read and review, and it causes noise whenever someone's editor reformats a line they touched.

I'd like the code brought into one uniform, tool-enforced style, with no change in behaviour, so future changes show only real edits.

Right now the code is laid out by hand. In the plan-picture tests, helpers like `XmlFault`, `Count`, `PictureSize`, `FontSize` and `TextWidth` put their early returns and loop bodies on the same line as the condition, for example `if (lt == std::string::npos) break;`. Several `ASSERT_TRUE(std::regex_search(...))` calls carry a raw-string regex on one very long line. Trailing comments use three spaces before the `//` in some places, such as the `M_PI` conversion line, the `PictureSize` constant and the comment about a band thicker than its arc. The same habits show up in the wall-picture test, the part-parameter reader and the SVG writer's `Escape`, `Number` and `Bounds::Add`.

The root cause is that nothing enforces a layout, so each file drifted with its author. I want a single formatter pass across these files rather than hand edits. Hand edits would fix today's lines and drift again tomorrow. A tool run is repeatable, and anyone can rerun it before committing. Because every change comes from the formatter, review reduces to confirming that only whitespace and line breaks moved.

The formatter's choices I'm accepting are these:
- Simple statement bodies go on their own line after `if`, `else` and `for`.
- Long calls break after the opening parenthesis, with the arguments indented one level.
- Trailing comments get exactly two spaces.
- Brace-initialized `std::vector<std::pair<...>>` lists and aggregate test-case tables reflow to fit the width.

The `switch` in `Escape` still keeps `case '"': out += "&quot;"; break;` on one line, so the style allows short case labels. I shouldn't force those apart.

Raw string literals need the most care. The formatter must not touch their contents, and it doesn't: it only breaks around them.
- In `EveryTextLiesInsideThePicture`, the JSON model is built by concatenating `R"(...)"` pieces with `e`. The breaks fall at the `+` operators, and the continuation lines get deep indentation. The newlines that were already inside the raw strings stay exactly as they were, so the loaded JSON is byte-for-byte the same.
- Some regexes, like the `h1` marker pattern, are longer than the width even on a line of their own. The formatter gives them their own line and leaves them over-long. That is acceptable, because splitting a regex literal would mean changing code rather than layout.
- The `<< svg` streamed onto a failed assertion moves to its own continuation line. That is still the same expression.

Nothing else should need to change semantically. I do need to check that the formatter configuration is picked up by the editors and build tooling people use here. If a format check exists, or gets added, these files have to pass it as they stand after this pass.

For verification, the whole existing test suite should pass unchanged, since no token outside whitespace moves. The regex-heavy tests matter most because they are the most fragile:
- `IsWellFormedWithAGroupPerElement`
- `CurvedEdgesAreDrawnAsArcsWithinThePicture`
- the scale-bar check in `TheLegendCountsEachFamilyDrawnWithItsSymbol`
- the hundred-thousand-line model builder

These are the places where a misplaced break inside a literal would show up as a failure. Running the formatter a second time should produce no further changes. That confirms the layout is stable and that the rule being enforced is the tool's, not mine.